Extracting resources from a movie writes hundreds of small files. Each one is flushed to disk before it is renamed into place, and that makes extraction slow. These files can be regenerated at any time, so they do not need the disk-flush guarantee. Conversions should keep it. Extracted files must still appear only once they are complete.

OutputFile writes to a temporary file. Commit then calls fsync on the descriptor, closes it and renames the temporary over the target. Every user pays for that fsync, including the extraction walk, which writes images, streams and FLV copies by the hundred. The temp-then-rename step is what stops half-written files from appearing, so I keep it. Only the flush becomes optional, through a setter on OutputFile that defaults to durable so that existing callers stay unchanged. The alternative is a separate writer class or a flag on Open. Both would touch far more callers than a single setter does.

Commit has to skip fsync when durable_ is false and still report errors from close and rename. The move assignment must copy durable_, or a moved-into stream_ loses the setting. Every extraction open site, and the FLV writer, should turn durability off immediately after Open. A test should check that a non-durable commit still produces the complete target and no leftover temporary file.